The singular value decomposition now has two code paths, with divide and conquer used from 100 columns (more precisely, from p = min(m, n) = 100) on. It also refuses non-finite input and decomposes wide matrices through their transpose. The tests do not yet pin any of this down. They should cover bidiagonal entries whose squares fall into the subnormal range, NaN and infinite elements at several sizes, matrices with fewer rows than columns, and running out of memory for the divide-and-conquer workspace. The existing error measures also need fixing: today they quietly skip a NaN, so a NaN result passes as accurate.

The test file measures each decomposition with two error figures. One is the orthogonality of U or V. The other is the largest entry of U diag(w) V^T − A, and that loop is written out twice, once in CheckDecomposition and once in NestedInProgressHook. Both figures accumulate with std::max(e, x). When x is NaN the comparison inside std::max is false and e is kept. A decomposition that produced NaN would therefore report a small error, and EXPECT_LT would pass. Now that NaN input and non-finite results are part of the documented contract, that blind spot has to go before anything else is tested. I'll add a small accumulator that takes b unless b <= a, so NaN wins. I'll also move the reconstruction loop into one function that both existing tests call, instead of fixing two copies.

The first new test targets tiny bidiagonal entries. Below about 1e-154 an entry's square is subnormal, and the Householder and Givens steps that create such entries are extreme in size. I want these cases on both sides of the 100-column switch: an identity of 60, 100 and 130 columns with (1, 1) set to 1e-155, and Gaussian matrices of 80 and 150 columns graded down by 300 orders. I also want random bidiagonal matrices of 100 to 170 columns, plus two smaller ones at 40 and 70, with one to three entries between about 1e-156 and 1e-306 on the diagonal or just above it, and every other one given ten extra zero rows. All of them go through CheckDecomposition with the usual tolerance. That check also compares bit for bit against the plain call.

For non-finite input, the contract I want is the same at every size: SingValDecompose returns false, the matrix passed in comes back unchanged (its CRC equals that of the original), and V and W keep their prior fill values of 7 and 5. The cases should reach both the sweeps and divide and conquer, and include tall, wide, 1 × 1 and 99/100 boundary shapes. The spectral norm goes through the same code, so it should raise EQYRMatrixError with the message "near singular covariance matrix". I'll check that message exactly.

Wide matrices are now handled through the transpose. The test should assert several things. The progress counter advances by exactly 4m, because there are four passes of p = m steps. The values from index m on are exactly 0, and U's columns beyond m are exactly zero. V's columns and U's rows are orthonormal within a few ulps times n. The sorted first m values match those of the explicit transpose's decomposition. Reconstruction still holds. The cases are 30 × 90, 101 × 400, and a rank-70 matrix of 120 × 260, so the transposed sizes land on both paths.

Lack of memory is the awkward case. The divide-and-conquer workspace is kept per thread between calls. A failed attempt at a larger workspace must raise the matrix error, must not leave anything pointing at released memory, and must let a later call that fits the old workspace succeed. I'll replace the array operator new with one that throws once for a chosen size, held in a thread_local. I expect the workspace request to be 3·n·n doubles. The test confirms the request really arrived by checking that the trigger was reset to zero. I'll run it on a fresh thread so the kept workspace starts empty. The spectral norm in the same situation should raise a matrix error whose message contains "not enough memory on heap", not a bare bad_alloc. The address sanitizer has its own allocator and aborts when new fails, so this test is compiled out under it.

This needs the headers cstdlib, limits, new and thread. The benchmark and header comments change alongside. The replacement operator new affects the whole test binary, so I need to make sure no other test in the same executable depends on array allocations of exactly that size failing or succeeding. The trigger is zero by default and thread-local, so that is probably harmless, but it still needs a look.